The page memory benchmarks cover signing texts and Base64 but not signFile. I want a case that signs a large file, 64 MiB, and compares its heap use against the file's size. Otherwise growth when a file is read whole goes unnoticed.

Today Payload only hands out in-memory data: the pseudo-random buffer from bytes() plus texts and Base64 built from it. Nothing writes a file to disk, and signFile takes a path. The benchmark also measures heap against call.bytes(), which for a path argument would be only the path's length. So the payload side needs two things: file content, and a path to a file holding exactly that content. I make the content four copies of bytes() so it is deterministic. I build it once in a function-local static. The floor can then sign the same bytes in memory with DRAVIK_SIGN_DETACHED and match what signFile reads from disk.

The file goes under the workspace folder as "data.bin". That way it lives wherever the workspace puts its other files, and is probably cleaned up with it. Workspace needs a small passthrough, file(name), that delegates to m_dir. The path sits in a static too, so the file is written only once per run. The ofstream write is not checked, though. A test should confirm the file exists and its size equals the in-memory content, and that the benchmark uses that size rather than call.bytes().